The colour-conversion tests are harder to scan than they need to be. Short declarations and assertions are wrapped across several lines, so a single example's inputs and expected bytes end up scattered. In the HSL check, the trailing `<< level` even sits alone on its own line. The scale-channels case table gives each tiny case its own line. This is alongside similar clutter in the neighbouring blend-mode tests. I want these tests tightened so each check reads as one unit. Every test must keep exactly the same inputs, expectations and coverage.

Right now `ArgbColourConversion.ExamplesAtBothLevels` declares the five `ImageDesc` values over two statements: ayuv and luma on one, h, s and l on the next. The three-plane HSL assertion is broken over three lines, with the `<< level` tag trailing by itself. In `AyuvScaleChannelsRGB.Examples`, the four `{pixel, factor, expected}` cases each take a line, with a trailing comma after the last case and a closing brace below them. Nothing here is wrong functionally. The layout just spreads short, closely related facts out vertically, and that makes it harder to eyeball an input against its expected bytes.

I'm choosing to collapse rather than restructure. I could pull the descriptor setup or the HSL comparison into a helper. I don't want to, because another test file is heading the other way: it drops a `BlendAt` wrapper and an unused `kModes` array, and inlines the `ImageDesc` plus member-pointer call at the one place it's used. Adding indirection here would fight that direction. So I'll merge the descriptor declarations into one statement and put the HSL assertion on a single line. I'll also pack the scale cases two per line and close the array on the last case line, which drops the trailing comma.

The edge case I care about is accidentally changing a value while rejoining lines. The HSL expectations {170, 170, 0, 1}, {0, 0, 255, 1} and {255, 0, 127, 1} must stay byte-for-byte. So must the four scale cases, including the alpha-zero case {17, 99, 200, 0} that is expected to stay unchanged. The order of the `ConvertTo*` and `ConvertFromHSLPlanes` calls must stay the same too. The round trip relies on the planes filled by the earlier call, and the descriptors must still point at the same frames. Merging the declarations keeps each initializer bound to the same `Frame`, so that holds.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged at both levels, with the same per-level failure messages. The one thing to check is that the blend-test inlining, which now calls `ImageAt(level, image)` without an explicit template argument, still resolves to `CImageARGB` there. It probably does, but it deserves a build to confirm.